The IniFile round-trip test for the safe writer writes its files directly under $HOME, as update.ini, absent.ini and a path under no/such/folder. Its first step assumes update.ini does not exist yet, so a file left behind by an earlier run, or by anything else in the home folder, can make it fail. It also writes into the user's home. The test should start from an empty, isolated folder every time.

Today the test builds every path from std::getenv("HOME"). The first block opens a TMemIniFile on update.ini and expects GetText() to be empty, which holds only if nothing is at that path. Later the test writes update.ini through UpdateFile and reopens it. Whether any later step removes it is something to check, but the opening check already depends on the state of the home folder. Rename to absent.ini with reload expects empty text, so it depends on that name being missing too. Depending on HOME also ties the test to the environment: if HOME is unset, constructing a String from a null pointer is a problem of its own.

The project already has TempDir in tempdir_testing.h, which other tests use with operator/ to build paths. So I create one TempDir at the top and derive update.ini, absent.ini and no/such/folder/x.ini from it. The last path still has to fail, because its folders do not exist inside the fresh directory, so UpdateFile still throws. The final byte check on update.ini then proves the failed write did not touch the file. Clean-up is left to the TempDir. No other assertion needs to change.